Several console tools are missing everyday features. zev7-run cannot continue an interrupted scenario after its finished cycles, as the port window's Restart can. It also does not stop a second process from taking a port that is already running. There is no command-line way to compact, clear the working tables of, check or summarise the ZEV7DBASE results database on a server without a display. zev7-scn cannot insert or delete a cycle, or set a cycle's incoming number. Finally, when the answering station's ring check fails to look at pending input, the error is captioned the same way as the port thread's, so the two cannot be told apart.

This header is where the program keeps its user-visible texts as constants: modem error contexts, the database windows' labels, and the usage and error texts of zev7-scn, zev7-run and zev7-sim. The console tools and tests take their wording from here. So every new message for the planned features belongs here, in the same Russian wording the windows use, and not scattered as literals.

For the modem, a failed ClearCommError while reading input is currently captioned "Getch::ClearCommError" through ModemContextPending. The answering station's ring check goes through the same GetChar path, so it gets the same caption. I am adding a separate context, "Getch::ClearComm", that the ring check can pass to GetChar. The alternative is to reuse ModemContextPending. That would keep the two failures indistinguishable, which is exactly the complaint. A test should close the port, call GetChar once with no context and once with the ring-check context, and expect two messages. Their captions should be "LastError - Getch::ClearCommError" and "LastError - Getch::ClearComm".

For zev7-run, the usage gains --restart and a short explanation of it. The option needs its own help text. The positional argument currently reuses the whole RunUsage text as its description, which prints the full usage inside the help listing. I am giving it a short description of its own instead. Two new refusals need wording. The first is a restart that is impossible because no cycle, or every cycle, is finished. It carries the port, the finished count and the total. The second is a port that another process of the same program directory already runs. It names the port and the path of its run marker.

The new zev7-db tool has four commands: compact, clear-work, check and stats. It needs a usage text, a --home description and progress and step formats. It also needs per-table results for packing and clearing, the file size before and after, the check verdicts and the statistics block with its day range. compact and clear-work must be refused while ports of the directory run scenarios. So there is a shared maintenance text saying ports are busy, and a line listing which ports. The integrity check itself reports its three steps (file, columns, links) and its findings: engine corruption, a missing table, wrong columns, and records with no parent record. I am keeping these texts apart from the tool's output wording, so the check can probably also serve the windows later.

Placeholder order needs care, because QString::arg fills the lowest-numbered marker first. DbCheckUnlinked mentions %3 before %2 in the sentence: the parent table comes third and the count second. Whoever formats it must pass the table, then the count, then the parent table. DbToolProgress has a literal percent sign right after %1. That is fine, because a lone "%" not followed by a digit is left alone. RunCannotRestart uses %1, %2 and %3 in plain order.

zev7-scn's usage lists the three new commands: insert-cycle, delete-cycle and set-in. Its last line now says that K counts cycles from 1, so users don't guess whether it starts at zero. Those commands and the tools' own sources will need their own changes. The usage tests, if any compare whole usage texts, will probably need a look too.